Reading a sheet file for the command-line tool pulls in the document and whole-file headers just to word the "too large" reason and to tell whether a path names a ".qhc" document. Reading also checks the path with one call and opens it with another, so the size and kind checks may apply to a different file than the one read. It then copies the contents through a stream in chunks, which is slow for large sheets. I want file input to stand on its own and read a file in about one pass. The messages, the 8 MiB limit and the case-insensitive ".qhc" check should all stay as they are.

Today readInputFile calls ::stat on the path, refuses a directory with EISDIR, and refuses a regular file whose st_size exceeds kMaxInputBytes. It then opens an std::ifstream and hands it to readBounded, which grows the string chunk by chunk and checks the limit at the end. Two things bother me. The stat and the open are separate steps on a name, so the checks and the read can see different files. The stream path also copies through the library's buffering in pieces, when a regular file's size is already known. The "too large" text comes from SizeLimitText in WholeFile.h, which returns a QString, and a static_assert ties kMaxInputBytes to qhc::kMaxDocumentBytes. Those are the only reasons this file needs the document headers.

I'll open the file once with O_RDONLY | O_CLOEXEC and do every check with fstat on that descriptor, so the checks and the read concern the same file. Opening a directory read-only probably succeeds on Linux, so the S_ISDIR check after fstat still produces the EISDIR message. For a regular file I size the buffer at st_size plus one. The extra byte shows a file that grew after fstat: if the buffer fills, I double it, capped at kMaxInputBytes plus one, and keep reading. Once the count passes kMaxInputBytes, it fails as too large. A pipe or device starts at 64 KiB and grows the same way. EINTR retries. Any other read error reports strerror(errno). On success the string is cut to the bytes actually kept, and the descriptor is closed on every path. An empty file gets a one-byte buffer, reads zero bytes and comes back empty. I keep readBounded for standard input, because there an istream is what callers have.

To drop WholeFile.h, the header gets a plain kInputTooLarge constant reading "larger than 8 MiB". Both readInputFile and readBounded use it. It now duplicates SizeLimitText(kMaxInputBytes), so a test has to compare the two, as the header comment says. The static_assert linking the limit to qhc::kMaxDocumentBytes also goes away. That equality still needs a check somewhere, probably in the same test.

isDocumentFile moves here from DocumentCommands, whose header loses the declaration. It becomes a plain suffix comparison: the last four characters of the path, lowercased, must equal ".qhc". A path shorter than that is not a document. The old version went through fromLocalPath and qhc::IsDocumentPath, so I need to look at whether that function did anything beyond a case-insensitive extension check. Callers of isDocumentFile need to include InputFiles.h, which DocumentCommands.cpp already does. Other callers still need checking.

Tests should cover these cases:
- a file of exactly kMaxInputBytes reads whole, and one byte more fails with the shared message
- an empty file gives empty text without an error
- a missing path and a directory give their strerror texts
- a FIFO or other non-regular input larger than 64 KiB reads intact
- ".QHC", "x.Qhc" and "x.qhc" count as documents, while "qhc", "x.qhcx" and a short path do not